The offscreen-world source and its neighbours (the drawing helpers, the text renderer and the rotation tests) don't follow the project's agreed brace and layout style. Function bodies open their brace on the signature line, short functions and switch cases are crammed onto single lines, and some wrapping doesn't match what the formatter now produces. Bring these files into line with the current style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The file defines the GWorld class methods: Create, RowAt, MoveTo, PixelAddress, SetCPixel and GetCPixel. It also has the free functions NewGWorld, DisposeGWorld, GetGWorld and SetGWorld, and the anonymous-namespace helper GreyIndex. Every function definition except the constructor opens its brace at the end of the signature line. GetGWorld and SetGWorld are written as whole one-line functions. The GWorld constructor puts its member initializer list on its own continuation line. The switch in PixelAddress puts each case label and its return on one line. None of that is wrong, but it isn't the layout the project now wants, and the same pattern shows up in the sibling files that create, clear, rotate and draw into worlds.

The style I'm matching is consistent. A function definition's opening brace goes on its own line. Short functions are not collapsed onto one line. A case label gets its own line, with the statement indented beneath it. Control-flow braces stay where they are: if, for and switch keep the brace on the same line, and so do namespace and struct braces. I'm not restyling everything to fully separate braces. Only function-body braces move, so I should leave the braces of the switch and the if blocks in SetCPixel alone.

The constructor changes the other way. Its signature, initializer list and empty body together fit within the line limit, so the formatter joins them into one line instead of breaking after the parameter list. That looks inconsistent next to the new brace rule, but the empty {} is not a separate function body that needs expanding, and I'll keep whatever the formatter emits rather than hand-tweak it. In the text-rendering file, the CFStringCreateWithBytes call is rewrapped so the whole call moves to the next line after the assignment. In the rotation test, the hand-aligned table of cases is realigned into formatter-chosen columns. These are all whitespace moves.

Doing this by running the formatter over the whole set of related files is better than fixing only this file by hand. Hand edits drift, and a half-converted codebase just moves the noise into the next review. It also matters that other files reformat in the same pass, because the formatter check would otherwise keep failing on them. There are probably more files in the project with the old layout that still need a look. Whichever ones the check flags should go through the same pass.

The main risk is an accidental semantic edit mixed into a reformat. I have to keep the logic exactly as it is. In GreyIndex that means the luminance weights and the inversion, 255 minus y shifted right by 8. In PixelAddress it means the per-depth offsets and the bounds test. The depth normalisation from 24 to 32 in Create stays. NewGWorld keeps its -50 and -108 return codes. DisposeGWorld still clears g_currentPort when disposing the current port. Comments stay attached to the lines they describe, including the paramErr and memFullErr notes.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suite still passes with its tests only reformatted: the RotateGWorld32 pixel-label cases, the refusal cases, and the ClearGWorld test that checks only the requested pixels are zeroed. A clean build plus those tests, with the formatter check reporting no differences afterwards, is the evidence that this is purely layout.